The Save Settings window, opened from the File menu, is an empty modal box with only a title. There is no way to choose the output format or its parameters before saving. It should offer a WAV page (sample rate, channels, bits per sample) and an MP3 page (bit rate, channel mode, VBR with min/max rate and quality, and the copyright, original and private flags). It should open on the stored choices and keep what the user picks. The coming Save As commands build their file filter and encoder setup from these settings, so they depend on this window.

Right now the TFormSaveSettings constructor only sets the title and makes the dialog modal. Nothing reads or writes app::state.settings, so the Wav/MP3 flags and every encoder field keep whatever values they start with. The save flow is about to route the menu command through SaveFlow::ShowSaveSettings and take the save filter from these settings. That makes an empty window a real gap, not just a cosmetic one.

I will build the window as a fixed-size dialog of 347 by 266 with a QTabWidget holding a WAV sheet and an MP3 sheet, plus one OK button. I am using absolute geometry instead of layouts. The window never resizes, the other forms already use the shared WindowFont at fixed sizes, and stable object names such as CBoxWavSpsIn and PControlFormat let tests find controls without depending on layout. The pictures on each page are drawn with QPainter: a plain wave for WAV, a stepped one for MP3. That avoids shipping image resources. The MP3 bit-rate lists all come from one table of rates from 32 to 320 kbps, so the three combos cannot drift apart.

Loading happens in FormShow, called from showEvent after the dialog is centred on its screen. Switching pages must not be mistaken for a user choice. Only currentChanged feeds PControlFormatChange, which writes Wav/MP3 straight into the settings, so I block the tab widget's signals while FormShow sets the page. The flags can disagree. If both are set the MP3 page wins, and if neither is set the last page stays. The active tab's caption is in upper case and the other in lower case. Values that match no item need a defined result. An unknown sample rate or channel mode leaves the combo where it was. An unknown bit rate or min rate falls to the first item, and an unknown max rate falls to the last. Channels of 1 and bits of 8 pick the second item, and anything else picks the first. Mode 0, 1 and 3 map to stereo, joint stereo and mono.

Storing happens in FormClose, which I hook into done(). That way every way out, whether OK, the close button or Escape, writes the controls back. The window has no Cancel button, so this matches what the user sees. The sample rate comes back from the combo index through a 44100/22050/11025 table rather than by parsing text, because two of the item strings carry a trailing space. Bit rates are read back with toInt on the item text. The channel mode text maps back to 1 for joint stereo, 3 for mono and 0 otherwise.

The VBR group is driven by its checkbox. ChBoxEnableVBRClick enables or disables every direct child of GBoxVBR except the checkbox itself. It runs once at build time and again on each toggle, so loading a stored VBR flag in FormShow updates the group's enabled state as well. FormCreate sets defaults (44100, stereo, 16 bit, 128 kbps, min 32, max 320) before any show.

Tests should check the show mapping for each known value and the fallbacks for unknown ones. They should also cover the both-flags and neither-flag page choice, and that FormShow leaves the Wav/MP3 flags untouched. Other cases: a user tab switch updates Wav/MP3 and the captions right away, the VBR controls follow the checkbox, and a show followed by a close round-trips all fields. The main window's menu and the save flow still need checking against this form once SaveFlow calls it.